A machine too slow to manage two frames a second never advances the game. Every frame measured past the long-frame limit restarts the frame clock, so the stage clocks stand still. Such a frame should count as the longest allowed step, so slow machines still play, slowly. Stalls must still not push clocks past their windows.

Today TakeFrameTime treats any measurement above LongestFrameMs (500 ms) as a stall. It calls ResetFrameClock, as on activation, so that frame moves the clocks by nothing. That is right for one suspend or debugger break. But on a machine whose every frame takes longer than 500 ms, every frame resets and the game freezes. I will clamp instead: FrameSeconds becomes min(ms, LongestFrameMs) / 1000. A stall then costs at most half a second of game time, which the tests say is not enough to carry a stage past its windows. A slow machine moves half a second per frame. Exactly 500 ms is unchanged.

The header comments on LongestFrameMs and TakeFrameTime need to describe the bound rather than a restart. The parameterised frame-time tests should expect 0.5 for 501 ms, 600 ms and ten minutes. The stage-stall test should expect the clock after a stall to advance by one bounded step at that stage's clock rate. Stage two's rate depends on the revision. The test should still check that the boss appears and the time-out ends the stage.